Removing a large tree is slower than it should be whenever the running program is guarded against deletion. Each non-directory entry then costs an extra identity call when it is held, only so it can be compared with the program's identity, and on some systems that call is not cheap. The directory listing can already tell us each entry's identity. The guard should keep working as it does today: the program is still found and kept, including when it is reached through a link. But the removal should stop paying for an identity per file.

Today `prove_held` asks `query` for the held entry's identity whenever the entry is not a real directory and either a program guard is configured or the entry was listed read-only. With a guard configured, that means every file. The only consumer of the result for the guard is the `kKeptProgram` check, which compares `held_as` with `r->guard.program`. The listing is the natural place to get this identity. On Windows, listing through a directory handle with the id-both-directory class yields each file index with its name. The simulator can resolve what an open of the child reaches. So `ListedEntry` gains an identity, and I carry it into `Entry` as `listed_as`, next to `listed`.

The program check then succeeds on either identity: the one from holding, or the one from listing. I still ask for the held identity in two cases. The first is read-only files, whatever the guard, because they are held twice and the existing flow relies on `held_as` there. The second is entries whose listing showed nothing, marked by `listed_as` equal to {0, 0} while a guard is set. The root is the case I know of, since `collect` reads its attributes directly and never lists it. I prefer this to dropping the held query entirely, because the root could itself be the program and must still be caught.

The listed identity has to mean what an open reaches, not the link itself. Otherwise a program reached through a Wine link would slip past the guard. The simulator resolves for open for this reason, and a child that fails to resolve gets {0, 0], which falls back to the held query. Whether the Windows listing's identity, which has a zero first part, compares equal to the form `program_guard` stores still needs a look. If it does not, program files would only be caught through `held_as` on read-only entries and the root.

Each construction of `Entry` needs the extra field: the listed children and the root, with {0, 0} for the root. Tests should check four things. A program inside the tree is kept without identity queries on ordinary files. A program reached through a link is kept. A root that is the program is kept. A read-only file still gets its identity queried.